The serial log of uclVyif is written through two member functions that do the same thing: the public AddLog only forwards to a private WriteLog. Every internal log call should go through the one public entry, so only one routine decides whether a line reaches the log.

Today AddLog(vData) only calls WriteLog(text). WriteLog returns when serialFileNo_ is below 1, and otherwise appends the line to serialLogPath() via core::AppendLogLine. The constructor's lambdas for keeper_ and receiver_ log through WriteLog, as do the connect, dump, send, IrDA and target-check paths. Keeping two names for one behaviour invites the two to drift apart, and it hides the fact that outside callers and internal callers log the same way. I am folding WriteLog's body into AddLog and deleting the private declaration. I keep the public name rather than the private one because AddLog is what hosts already call.

Every internal caller moves to AddLog. That includes the callbacks passed to keeper_ and receiver_ in the constructor, which would otherwise no longer compile. I am also switching the LoadResText calls at these sites from core to platform. The header comment on AddLog gives its contract: while the serial log is on, it hands over the line and returns at once. A test should check that AddLog writes nothing while serialFileNo_ is below 1 and appends otherwise, and that lines from the keeper and receiver callbacks still reach the log.